Importing a ledger file into the host database accepts too much without comment. A misspelt top-level key is silently ignored. A file with no data set number still goes in. Values the accounting application would never hold also pass without a word: impossible dates, out-of-range ratios, duplicate kind numbers, assets pointing at kinds that don't exist, and breakdown items on assets that aren't lump-sum.

Import should refuse structural mistakes. It should still accept odd values but report each one, and refuse them under `--strict`. The summary should also say when an existing data set was replaced rather than newly imported.

Today `LedgerReader::Import` walks the root object's members through an if-chain on the key names. A key that matches none of them falls through and is dropped. `dataNo` is read only if present, so a file without it imports under whatever zero-initialised `info.dataNo` holds. After `Fields` has parsed the kinds, assets and items, each one goes straight to the writer. Nothing looks at whether a date is a real day or whether a ratio fits its scale. The closing note always says "imported", even when `ClLedgerWriter::Begin` has just deleted an older data set with the same number.

I want two grades of complaint. A structural fault makes the file mean something other than what its author intended, so it fails outright. That covers an unknown top-level key and a missing `dataNo`. I'll keep the top-level key names in one table and check membership before the if-chain runs, so the chain and the table don't drift apart. Exposing that table, together with the kind, asset and item field tables, as a list of keys per path also lets other code, such as the new ledger output, describe the format from the same source. Whether `Fields` already rejects unknown keys inside kinds and assets still needs a look.

The second grade covers values the host can store but the application normally wouldn't. I don't want to reject these by default: real ledgers may carry them, and refusing would block imports of data that works. So the reader counts them and collects messages in the same `Place` format that errors use. `HostImportLedger` then either appends a plural-aware sentence to the note or, when `strict` is set, turns the count into a refusal. That refusal happens before the caller commits, so the transaction should roll back and leave the database untouched.

The checks themselves are these:
- Dates must be yyyymmdd of a real day, leap years included, or 0.
- `method` must be 1 to 8.
- `usefulLife` must be 0 to 32767.
- `depreciationRate` must be 0 to 1000.
- `businessUseRatio` must be 0 to 10000.
- `sgaRatio` and the kind's `residualRatio` must be 0 to 100.
- The 0/1 flags must be 0 or 1.
- Item quantity must not be negative.
- `kindNo` must be unique among kinds, and each asset's `kindNo` must be one of them.
- Items may appear only on method 4.
- `assetCode` must not be empty, and the message should say whether the key was missing or just empty.

The kind lookup works regardless of the order of keys in the file, because kinds are written before assets.

For the "replaced" wording, the writer needs to remember whether `Begin` found an old id, so I'll add `replaced_` with an accessor in its header. I'll also move the four DELETE statements into a free function that takes the database and a set id. `Begin` then shrinks to a call, and a future removal command can reuse the same cascade over items, assets, kinds and datasets. That function fills `why` itself, so `Begin` returns false directly instead of going through `Fail`. The header needs its declaration and the new `HostImportLedger` signature, and `ImportFile`/`ImportJson` pass `strict` and `warnings` through.

Tests should pin down the following:
- 20240229 passes, 20230229 and 20241301 warn, and 0 passes.
- An unknown root key fails, naming the key.
- A missing `dataNo` fails.
- A duplicate `kindNo`, and an asset with an unlisted kind, each produce one warning.
- Items on a method-1 asset warn.
- The note reads "1 value … as it is" versus "N values … as they are".
- Strict mode returns the refusal and leaves the database as it was.
- Re-importing the same `dataNo` reports "replaced".